Live TV can only be watched as it comes. There is no way to pause a channel, step back to something just missed, or return to the live picture, and nothing on screen says whether you are live or behind. I want pause, rewind and back-to-live. They should work from the window's menu and from keys (P to pause, L for live). Rewinding should go only as far back as a window set in the settings allows. The screen should show how far behind live the picture is. Setting the window to zero turns all of this off.

Today the output the view drives can only play, stop, set the volume and toggle full screen. The main window's menu goes from the guide entry straight to a separator and then About. Playback is fire and forget. The view never asks the player where it is, so it has nothing to show a position with and nothing to move within. Pausing live TV needs the player to keep a buffer behind the live edge. It also needs the view to read back where playback stands, and the user needs a control for moving inside that buffer.

The output interface therefore gains four things: a timeshift call taking seconds and a folder, a pause setter, a seek, and a position report. The position report carries the current position, the buffer's start and end, a live flag, the paused state and the age of the buffer. When a channel is played, the view passes the minutes from the settings on as seconds, so ten minutes become 600. On each Tick the view reads the position and fills in a position bar in the controls. At the live edge the bar reads the "live" string. Once behind, it reads a negative time measured from the end of the buffer. While paused, the title strip carries the "paused" string followed by that same distance. Pause and Live become window commands, so they get menu entries after the guide entry and before the separator. That moves About two places down among the soft-key actions, and the existing test has to follow.

Pausing also hands focus to the bar, so the arrow keys seek straight away. A press of Left steps back 30 seconds. A seek must never go below the buffer's start, and the start can be later than the window allows when the buffer is still young. In the test case it sits at 100 while the end is 531, which clamps the display at -07:11 even with a ten-minute window. Going live unpauses and seeks to the end minus half of the live margin rather than to the very end. Landing exactly on the edge would probably stall at once.

A buffer left running while the user watches live would grow past its window. Rather than trying to trim a player's cache from outside, I reopen the same stream once the buffer's age exceeds the window. Age equal to the window is left alone; past it, the same channel is played again. I do this only while watching live, because reopening while behind or paused would throw away the very picture the user is holding. With the window at zero there is no timeshift: the bar stays hidden and a large buffer age triggers no reopening.

The fake output in the tests needs the same four members. Pause and seek act on a position field that a test sets the way a real player would report it. The timeshift seconds are recorded, and "timeshift", "pause" and "seek" join the call log. Player-level tests of the real output will want a stream longer than the six-second one, so the test streams gain a 20-second MPEG-TS file. The stream maker then has to treat an older tree without it as unfinished. When the rename of the scratch folder fails because the tree already exists, it moves just the long file into place.

The tests should pin down several things. Playing sets 600 seconds for ten minutes. The bar shows live at the edge. P pauses, focuses the bar and marks the title strip with the distance behind live. Left steps back 30 seconds and stops at the buffer start with the right label. L resumes at the end less half the margin and clears the mark. Reopening happens only past the window, reuses the same channel, and never happens with the window at zero.